Calling reverseFind on a default-constructed, empty string_view trips the sanitizer build, because the view's null data pointer goes straight into memrchr. This was found by fuzzing. Searching an empty view should just report "not found" (-1) in every encoding, without undefined behaviour.

When the searched character stands alone in the current encoding, CodePage::reverseFind hands s.data() and s.size() directly to memrchr. A default-constructed std::string_view has a null data pointer. memrchr is declared never to take a null pointer, even when the size is zero, so the sanitizer build stops on it. The result would be "not found" anyway, so the only issue is the null pointer reaching the call. The simplest fix is to skip memrchr when s is empty and treat that as no match. The existing `last ? ... : -1` then returns -1. I prefer this to substituting a dummy pointer, because it also avoids calling memrchr at all for an empty view.

The tests should call reverseFind on an empty std::string_view() for both utf8 and gbk and expect -1. The characters '.' and '/' are probably single-byte characters in both encodings, so these calls go through the memrchr branch. The multibyte path after that branch probably needs its own look for empty input.